Some test fixtures use document paths under /home, such as a "/home/me" or "/home/user" directory. These look like a real person's home directory. The tests should use neutral, non-personal paths instead and still check the same behaviour: argument passing and path shortening.

TheBrowserGetsExactlyItsPathAndTheDocumentAsOneArgument chooses a document under "/home/me/My Pages" and expects it as the second element of the started program's argument vector. The interesting parts of that path are the space, the apostrophe and the embedded double quotes, not the home-directory prefix. So I can move it under "/srv/pages" without weakening the test. The browser path with surrounding spaces stays as it is, so the trimming check is untouched. The expected vector must change in step with the chosen file, or the equality fails.

The ShortPath test in the text tests has the same kind of fixture. Its expected output keeps the first three characters before the ellipsis, so "/ho..." has to become "/sr...". The kept tail "2024 backups/Smith family tree.ged" stays the same. I should probably also search the rest of the tests for other /home paths so the fixtures stay consistent.